The "request every slave's AL state" path keeps its own copy of the packed write of the AL control register. It also keeps its own copy of the reply wait and the send count. The same write and the same two tuning values already exist in the bring-up code and the mailbox setup. When one copy is retuned, the others silently drift apart. I want one packed state-request write and one set of retry settings, shared by every packed phase. Requesting a state for all slaves must still report each slave's write outcome and must skip waiting on slaves whose write failed.

Today RequestEvery calls a local helper, WriteEveryControl. It walks slaves 1 to count in runs of kSlavesPerRun, builds FPWR datagrams to kRegAlControl, and calls PackedExchangeUntilAnswered with the file's own kPackedReplyWaitUs and kPackedSends. It then converts each list entry's result with EcDatagramStatus into written[]. StateRequestAll in the bring-up code does the same packed write over a list of slave indices, but it discards the per-datagram results. That gap is probably why this file grew its own copy. The two retry constants are also defined separately in three places, each with its own comment explaining the 2 ms wait and the five sends.

I will stop duplicating the write and let StateRequestAll report what happened. It gets an optional int32_t* written that receives, per listed slave, the raw result: the working counter or NoFrame, stored at the slave's position in the list. The parameter defaults to null, so the existing callers need no change. I keep the raw working counter, not an EC status, because the bring-up code deals in raw results. Mapping through EcDatagramStatus stays with RequestEvery. The constants move next to PackedDatagram in the packed exchange header, with the one full explanation. The local copies go, including the mailbox setup's, which keeps only kEepromHandSends. This file then no longer needs the packed_exchange include directly.

In RequestEvery I allocate a results array alongside written and waiting, and all three are checked for allocation failure. I fill waiting with 1..count as the slave list, call StateRequestAll, then convert results into written. In the same loop I compact waiting down to the slaves whose write came back EC_OK. Reusing waiting is sound because the compacting index never passes the slot being read, and StateRequestAll has already consumed the list.

One behavioural detail: the old helper wrote a zero high byte, while StateRequestAll writes requested_state >> 8. For a state that fits in the low byte the bytes on the wire are identical. If any caller passes bits above the low byte, those bits would now be written. That is worth a quick check of the callers. The retry behaviour is the same wait and send count, now from the shared definitions.

Tests should pin down several things. RequestEvery must still map a missing reply and a zero working counter to per-slave statuses. A slave whose write failed must not be waited on, and it must carry its own status into the final result. With more slaves than kSlavesPerRun, each slave's result must land at the right index across run boundaries. StateRequestAll with a null written must behave as before for the bring-up.